Several restore tests each carry their own copy of the code that plants a saved game record with its server random stream, plus an identical message-box text check. The copies have already drifted in form. One shared way to seed a saved server game is wanted, so the tests cannot disagree.

Today each fixture's WriteRecord does the same two steps with dbWrite under kSavedGameUser. It writes the record bytes under a per-game data key ("MZDATA", "GZDATA", "KWDATA") and then a 4-byte stream of value 1. The copies differ in form, though. Video poker spells the key "SERVERRANDOM" and the bytes {1,0,0,0} literally, while Caribbean and Pai Gow use kKeyServerRandom and DbPutU32. Each fixture also has a private BoxSaid that scans plat::headless::MessageBoxes() for a substring.

I will move the seeding into one helper in tests/support/SavedServer.h that takes the game code, bytes and size. That helper then has to pick the right data key for each game code. I will check that it writes exactly what the main client saves, including the stream key and a little-endian 1.

ExpectRefused still takes box text, so BoxSaid probably belongs in the shared header too. I need to confirm it resolves in each namespace.

One wrinkle is that ASSERT_EQ inside a helper only returns from the helper, so a write failure must still fail the test. The tests themselves should keep passing unchanged.